The File menu has no "Reopen" (Otwórz po&nownie) submenu, so recently opened files cannot be reached from it. Submenus built from the command table also have no object name. Other code therefore cannot look them up by name to fill them, which a recent-files list needs.

In the CommandTable constructor, a row with no handler and not checkable names a submenu. The code calls menu() with the row's menu path plus its caption and then drops the result. Separators get their object name from row.name, but submenus never do. That means anything that wants to fill a submenu later, like a reopen list built at runtime, has no stable name to find it by with findChild. I will add a "&Plik" row named Otwrzponownie1 with the caption "Otwórz po&nownie" and no handler, so it becomes a submenu. Then I will set the object name on whatever menu() returns.

This probably relies on menu() returning the QMenu pointer for the path, which I should confirm. Naming it this way matches how separators are named and means no separate lookup table is needed. Existing submenu rows, such as Paskinarzdzi1, will also get names, which should be harmless. Something elsewhere still has to populate the reopen menu. A test should check that findChild<QMenu*>("Otwrzponownie1") exists under the Plik menu.